The UI layer can only ask the user for an existing file to open. There is no way to ask where to write a file. Code that saves something, such as layer states, has to invent its own path or borrow the open dialog, and the open dialog refuses names that do not exist yet.

We need a save-file prompt that lets the user type a new name. It should offer a suggested file name, which may include a folder, and ask before writing over an existing file. It should also work in the simulated console backend so tests can drive it.

Today the Windows backend's ShowOpenFileDialog fills an OPENFILENAMEW. The filter's "|" becomes NULs, and title, default extension and initial folder are widened. The flags are OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, and it calls GetOpenFileNameW. The result is narrowed to the ANSI code page for the C library. The file buffer starts as all NULs, so the dialog never proposes a name. Nothing here calls GetSaveFileNameW, so there is no way to pick a file that does not exist yet.

A save dialog fills the same structure with different flags and a different API call. Copying the whole function would duplicate the filter conversion and the code-page handling. Instead, I'll move the body into a helper in an anonymous namespace that takes a `save` flag. The saving path uses OFN_OVERWRITEPROMPT instead of OFN_FILEMUSTEXIST, keeps OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, and calls GetSaveFileNameW. Both public functions become one-line wrappers.

The suggested name is a new defaultFileName field on OpenFileOptions. It is widened in CP_ACP like the other path fields, and the open dialog gets the same treatment. It is copied into the start of the `file` buffer, which is sized MAX_PATH * 4. The copy happens only when the name is strictly shorter than the buffer, so at least one terminating NUL is left. A name that is too long is dropped rather than truncated. Since the field may hold a folder, the dialog simply receives it as a path. The copy needs `<algorithm>` for std::copy.

The simulated backend needs the same pair. Its console prompt should show the offered name in angle brackets, and an empty line should take that name, or cancel when no name is offered. Its extension check only looks for a dot anywhere in the path, so a dot in a folder name would wrongly suppress the default extension. I'll make it look only after the last slash or backslash. The header also needs the ShowSaveFileDialog declaration with its cancel semantics.

The simulated test should check three things: pressing Enter returns the offered name unchanged, a typed name gets ".lay" appended, and the prompt text shows "File to save", the filter label and the offered name.